When a map fails to open, the tests only check what is left once the error messages are gone. A broken map could still show in the title or windows while its message box is up, and no test would notice. This matters for both the File menu and maps handed over by another viewer. We want a way to check what shows behind each message as it arrives.

The test message sink only records each information or error call into its messages list. A test can read that list once the open returns, but by then a window or title the failed map showed, and took down again, is gone. In the real program a modal box would be up at that moment, and the user would see whatever stood behind it. So I want the sink to run a hook each time a message comes in. A std::function member, onMessage, does this; I call it after the message is appended, in both information and error, only if it is set. This is simpler than a subclass or a signal, and a lambda can capture the test's state directly.

The failed-open test can then set the hook to compare the title and the shown windows against the state before the open, and gather any mismatch. It clears the hook afterwards so that later messages do not run it. It should cover both the File menu and the handed-over path, where messages arrive asynchronously and the test has to wait for them.